The toolbar's buttons are identified by bare integer indices. The form keeps its own fixed 14-slot tooltip table with null gaps, and tests call RunToolbarCommand(13, 1) and similar. Toolbar buttons should have one shared, named description so the form, the editor and the tests all agree on which button is which and what it says.

Today Form1::build loops i from 0 to 13 over a file-local kTooltips array. It skips null slots and uses the index both to fetch artcache::toolbarPicture(i) and to call editor_->RunToolbarCommand(i, button). The mapping from index to meaning lives only in that array's ordering, and tests repeat the same magic numbers (13 for resize, 11 for new). I want a single list of toolbar entries, each pairing a named button with its tooltip, which the form iterates directly. The gaps then disappear, because they simply aren't listed.

Inside the form I still convert the button to an int. The picture lookup and the onRelease lambda's call to RunToolbarCommand stay on the same index as before, so artwork and command dispatch are unchanged. Tests should pin that the Size and New buttons behave as indices 13 and 11 did. The editor's RunToolbarCommand probably needs a look so it accepts the named button type as the tests now pass it.